The documentation screenshots of the connect pages depend on the machine that renders them. The port list shows whatever serial devices happen to be plugged in, and may change while the pictures are being taken, so the images differ from one run or machine to another. The Bluetooth receiver picture also does not show the free port number that the guide tells users to choose. Every machine should render the same pictures.

The render entry point builds a ShellHarness and walks through the pages. Until now the Connect page's port list came from the host's real serial devices. The page now listens to a SerialPortWatch for plugging and unplugging, and it also re-reads the list in activate(). Any device on the build machine therefore ends up in the screenshots. A hotplug event during rendering could also change a picture partway through.

I'll install a fixed source through Varnok::SerialPorts::setSource before the harness is created. It returns two plausible devices, an FTDI adapter on ttyUSB0 that has a serial number and a u-blox receiver on ttyACM0 that has none. That way both forms of by-id path appear. I'll also set SerialPortWatch::setMonitorFactory to return nullptr so no real monitor runs during rendering. I'm assuming a null monitor is handled and simply means no watching; I still need to check that. Both overrides must be in place before makeFrame so the first refreshPorts already sees them.

In the Bluetooth picture, I'll pick port entry 3 after switching to the Bluetooth connection and before activate(). This matches the guide's advice to bind the receiver to a free number. A test should check that two renders produce identical images and that the zor-bt shot shows that port.